Pressed button and key images let their orange glow spill beyond their own rectangle, past where the image is cut. The cut then shows a hard edge. Every pressed look should keep its glow inside its own bounds, so the pressed image fits its place cleanly.

Today PressedStyle sets the rim, the glow colour and a haloAlpha of 110, but it leaves haloWidth at its default. Each caller then picks its own width. In the other drawing file, the answer frame uses 3 when pressed, and the small and menu buttons use 2. Pressed OvalKey goes further: it calls RadialLight at the oval's centre with a radius of 0.7 of the oval's width, and that spreads light past the key's rectangle. Pressed images are cut out and laid over the ground, so any glow outside the rectangle gets chopped into a hard edge. I would rather fix this once in PressedStyle by setting haloWidth to 1, and have callers override it only when not pressed, than adjust each caller's number by hand.

For the oval key I replace the radial light with a Halo along the oval's ellipse path, using width 1.8 and alpha 120. That keeps the glow hugging the key cap. The small and menu buttons also get a bit more inset so the thin halo has room inside the cut. A rendering check should confirm that the outermost pixels of every pressed image stay transparent, or match the ground.